Nothing currently checks that the text parser gives each basic block exactly its own instructions. A block could end up with instructions from the block before it, and a function could get instructions from the function before it, and nobody would notice. I want the parser's results confirmed for these cases: a block with several instructions, an empty block with only a jump, a block after that empty block, and a second function in the same source.

The parser builds each function's body as a map from Label to BasicBlock. Labels are numbered in the order they appear, and names are numbered from the parameters onward. The existing Programs tests check terminators and a few destinations, but they never check how many instructions each block holds. That matters because the parser probably collects instructions somewhere before handing them to the block when it reaches a terminator. If that storage is kept and reused to save allocations, it has to be emptied after each terminator and also at the start of each new function. Otherwise instructions leak into the next block or the next function, and nothing complains.

I'll add one test built to catch that kind of leak. Function f has an entry block with three iadd.wrap instructions, then a block with only a jump, then a block with one instruction and a ret. Function g follows in the same source with a single block. The test should require exactly 3, 0 and 1 instructions in Label 0, 1 and 2. It should also require that the last block's instruction defines Name{4}, which shows that numbering runs across blocks. Finally, g should have one block holding one instruction.